The whole-program CPU benchmark does not set up the app the way the real program does. It skips installing the quoter manager's model hooks and the detail window seam, so what it measures is not quite the shipping app. Both measurement windows are also fixed at 30 seconds, which is slow for quick local checks. The benchmark should wire the app like the real program, and it should be possible to shorten or lengthen the measurement span from the environment, keeping 30 seconds as the default.

Right now WholeProgram loads the resources and local strings, sets gInittingTicker, and builds a TCpuApp. It never calls TQuoterManager::InstallModelHooks or TDetailWindowSeam::Install, and those are probably what the real startup uses to connect the model to the quoters and the detail windows. Without them the idle and scrolling numbers may come from a partly wired app. I'll call both installers right after LoadLocalStrings, before the app is created and initialized, and add the two includes.

For the timing, I'll read VANTOREL_CPU_SECONDS once, outside the benchmark loop, and fall back to 30 when it is unset. I'll use that span for both the cpu_idle_pct and cpu_ticker_pct windows, so the two percentages cover equal periods and stay comparable. The 2-second settle run after adding ticklets is warm-up, not measurement, so it stays fixed. std::atoi returns 0 for text it can't parse, which would give a zero-length run. That only happens when the variable is set by hand, so I'll accept it rather than validate. I need std::getenv and std::atoi, so I should check that cstdlib is included. A quick check is to run with a small value and confirm that both counters and the ticklet count are still reported.